The virtual receiver always reports the vendor and product IDs from the settings, so there is no way to emulate a receiver from another batch with different identifiers. That path, offering and taking an unconfigured receiver, therefore cannot be exercised. The virtual receiver options should be able to set the IDs, with each one falling back to the configured value.

Right now DeviceSession builds a ReceiverIdentity by casting settings.VendorId and settings.ProductId to 16 bits. It hands that identity straight to the VirtualReceiver, so the emulated device always matches the configuration. Program::CreateHidController builds the identity the same way. I want one helper, ConfiguredIdentity(settings), to build it for both, so the two copies cannot drift. The option text also has to be able to override that identity.

The parsed VirtualReceiverOptions should carry optional vid and pid values. IdentityOr(fallback) then replaces each configured ID only when that one is given, so "pid=00ff" alone keeps the configured vendor ID. Here I need the parsed options as a local value, because they are used twice. The parser must refuse anything that is not exactly four hex digits, for example "vid=123", "vid=12345", "pid=12g4", a bare "vid" and "pid=-123". It accepts either letter case. Tests should pin the per-field fallback, the defaults when no IDs are given, and a device link that offers a receiver with other IDs.